Games that use the platform-service constant names (operating systems, devices, browsers, achievement events and filters, asset kinds, container kinds such as ds_type_map, social login modes) probably don't resolve them today. These should be known at every start-up, so that such games load and compare against the right values.

RegisterBuiltinConstants fills the constant table at every start-up, before the game data is read. The platform-service names look like a gap: OS_RegisterConstants is empty on this platform, and nothing else seems to add them. I still need to confirm that none of them is registered anywhere today. I'll add a separate RegisterTuvoConstants and have RegisterBuiltinConstants call it last. It first calls OS_RegisterConstants and then adds the 82 service constants. The container kinds run from ds_type_map at 1 to ds_type_priority at 6. Keeping this as its own routine with its own published count, kTuvoConstantCount, lets a test check the block on its own instead of hiding it inside one long list.

The new names must not clash with built-ins that are already registered. After FreeConstants and a fresh registration, the table should be rebuilt with the same entries. The os_ names should agree with OS_GetType, which answers 0 (os_win32). A test should check three things: ConstantCount grows by exactly kTuvoConstantCount, FindConstant finds ds_type_map as 1 and ds_type_priority as 6, and a free-then-register cycle gives the same count.